Several tests make the database refuse writes to a table by creating and dropping a PL/pgSQL trigger and function by hand. When a check fails partway through, the cleanup never runs and the trigger leaks into later tests. Refusing writes should have one shared setup that always cleans up.

Today each test that wants the timesheet to refuse creates accounts_dep.refuse with "create function", adds a trigger named refuse on accounts_dep.h_tabel, and drops both right after the refused write. A failing QCOMPARE or QVERIFY returns early and skips those drops. The next test's plain "create function" then probably fails because the function already exists. The refusal text "табель закрыт" is also copied into each assertion.

I'll add an RAII helper to the TestDb helpers. Its constructor runs "create or replace function" on accounts_dep.refuse_writes, so a leftover function is harmless. It then creates a refuse_writes trigger before the given events on the given table. Callers pass only the table, so the events argument probably defaults to insert or update. The destructor runs "drop trigger if exists" and leaves the function in place for reuse. The message is defined once, with a static message() for assertions to compare against.

The callers change to match. The delete test scopes the guard in a block. The item-removal test holds it in a unique_ptr and calls reset() before checking. The timesheet-failure test folds into databaseErrorKeepsWindow as data rows that refuse smena or h_tabel. A test should pin down that writes are refused, the shown text contains message(), and the same press saves once the trigger is gone.